Draws are about to be queued for batching instead of going straight to GL. Today the render texture code calls GL directly when it binds framebuffers, sets viewports and clears. Once queuing is in place, draws still waiting in the queue would land on the wrong framebuffer, the wrong viewport, or after a clear. Every draw issued before begin, end or a clear must reach GL first, so output stays in the order it was drawn.

The GL state cache header now says that draws queued for batching go out before any cached function acts. It also says that code which reaches GL around the cache (framebuffers, clears, viewport, stencil, reading pixels) has to call glStateFlush first. VXRenderTexture does all of these directly. begin() calls glViewport and sets up an orthographic projection. end() rebinds the saved framebuffer and restores the viewport. clearWithValues() reads and sets the clear color, depth and stencil values and then clears. None of these calls go through the cache, so any quads still queued would be sent later under the new target or after the clear. That would quietly corrupt what ends up in the texture.

The fix is to call glStateFlush() at the start of each of these entry points, before the first raw GL call, and to include VXGLStateCache.h. I flush once at the top of clearWithValues rather than inside each flag branch, because a single flush covers every branch. In begin() the flush belongs before glViewport; I expect the framebuffer bind there to be reached after that point too, but that needs a look. Other raw-GL sites need the same treatment: the grabber, the clipping node's stencil code, grid projection, the director's viewport and end of frame, and pixel readback in tests. A test should draw a sprite, wrap it in begin()/end() on a render texture, and read the texture's pixels. It should pin down that the sprite lands inside the texture and that a clear issued after drawing does erase it.